The server decides an upload's format with its own signature check on the first bytes, separate from the photo path's own detection. The two can drift apart, so the server might accept or name a format differently from what the photo code actually reads. One signature check should decide, and it should be the photo path's, with behaviour for known and unknown uploads otherwise unchanged.

Right now the picture-format code holds `sniff_format`, which matches prefixes for BMP, PNG, JPEG, WebP (RIFF with WEBP at offset 8), TIFF in both byte orders, and ISO-BMFF brands for AVIF and HEIC. `apply` calls it on `got.head`. The photo side already has `photo::picture_type` in `photo/sniff.h`, which takes bytes and a length and returns a C string or null. Keeping both means two lists of signatures to maintain. I'll delete `sniff_format` and its `starts` helper. `apply` will call `picture_type` directly, answer "not a picture" on null, and keep the `reads` check after it. I also drop `kSniffBytes` to 16, which I expect is enough for `picture_type`. That needs checking, since brand bytes sit at offsets 8–11.

The header comment and the tests have to follow. The signature test goes away and the test for names in the query stays. The probable thing to pin is that the upload path still rejects non-pictures with 400. The same work moves cancellation off `ErrorKind::cancelled` onto a `cancelled` flag on `JobResult`. Both `http_status` and `default_message` check that flag before the switch, so a cancelled job gets 503 and "the server is stopping". `scrub` also strips `.tavrin-N-M/` staging folders.